GIF sub-block framing is written in more than one place. The LZW encoder frames its packed bytes into 255-byte sub-blocks by hand, with its own second buffer and its own flag for remembering a failed stream. The text and data extension writers have yet another loop. The sub-block writer class also exists, but it sends one 256-byte block per target write. We want one writer to do all sub-block output, sending many full blocks in one write. It must keep today's rule that bytes handed to a failing stream are never offered to it again.

Today `TGIFEncoder::WriteBlocks` splits `Packed` into full 255-byte sub-blocks, and all of them when `last` is set. It frames them into the separate `Framed` array and moves the leftover to the front of `Packed`. Then it calls `Target->Write`, setting `StreamFailed` around the call. `Compress` reads that flag in its catch block so it does not try to flush to a stream that already threw. The extension code uses its own `WritePieces` loop, and `TGIFWriter` flushes one block at a time. That gives three copies of the framing logic, and the encoder carries a second large buffer that exists only for framing.

I will make `TGIFWriter` the single framer. Its `Write` first tops up a partly filled buffer. Next it frames full 255-byte runs directly from the caller's bytes, up to 32 blocks per target write. The remainder stays buffered. Every target write goes through one helper that sets and clears a failure flag, which `Failed()` exposes. The destructor skips its flush when that flag is set. In `Compress` I create a writer on the stack and point `Writer` at it for the duration of the call. `WriteBlocks` then just hands over all of `Packed`, zeroing `PackedCount` before the call so a failure cannot resend those bytes, and calls `Flush` when `last` is set. `StreamFailed`, `Target` and `Framed` go away. The catch path checks `writer.Failed()` instead. For extensions, each line or block is written and then flushed, so every piece still starts a new sub-block, just as `WritePieces` did. The writer is scoped so that it is destroyed before the zero terminator byte is written.

Tests should check that the output is byte-identical to before for small images, for code streams longer than 32 × 255 bytes, and for text pieces of exactly 255 and 256 bytes. They should also check that no bytes are written twice when the stream throws midway.